Import progress lines ("name: N%") go wrong when a file grows while it is being read. The count read then runs past the size taken at the start, and the progress can climb beyond 100% or repeat itself. Progress should end at exactly 100% and rise through each tenth at most once. An empty file should say nothing, and a quiet import should stay silent.

spectra::Progress takes a verbose flag and a name, and Update(done, total) speaks through the notifier in the form "f: N%". I have not yet confirmed how it works out the tenth. Probably it scales done against total with no ceiling, so once done passes total it reports tenths above ten. A total of zero also needs a look, since it may divide by zero or say something meaningless. The fix I want is to clamp the fraction at the whole. I would rather do that than stop speaking once done passes total, because clamping still lets 100% be said, and said only once. A zero total should stay silent.

To pin this down I will add a test that captures messages with a notify::ScopedHandler. It feeds every done from 0 up to some last value. A total of 0 must say nothing. For totals 1, 9, 19 and 101, running to three times the total, the last message must be "f: 100%" and the percentages must strictly rise. A total of 1 read to 1 must yield only "f: 100%", so nothing is said at 0. A total of 19 must yield exactly ten messages, so no tenth is skipped by rounding. A quiet Progress must never reach the handler.